The shared test material for the audit tests has grown too specific. RenderAuditBook lays out volume headings and records planted faults, and the file carries its own digit-to-UTF-16 helper. This ties the plain book layout to one bench's needs. The wanted outcome is a renderer that only lays out chapters and reports heading lines. Volume headings and planted-fault bookkeeping become the business of the code that plants them. Number formatting should use the shared test helper.

Today RenderAuditBook walks the chapters and writes two separate things. For the layout, it writes a volume heading plus a blank line when a chapter has one. For the bench, it pushes a Planted record at the chapter's heading line when the chapter carries a planted kind. It bumps the line counter one step at a time as it goes, but by two for a volume heading. AuditNumber duplicates a digit conversion that testsupport::FromUtf8(std::to_string(n)) already does.

I want the renderer to take only the chapters and an optional headings vector. So I drop the planted parameter and the volume branch. Each chapter then takes exactly its heading, its paragraphs and one blank line, so I can advance the line by paras.size() + 2 in one step. AuditNumber goes, and AuditTitle calls FromUtf8 directly, with "Bytes.h" included.

The bench that needs volumes can render a volume as a chapter whose heading is the volume text and whose paragraph list is empty. That costs two lines, heading and blank, the same as the old volume output. It can then map planted kinds onto the returned heading lines. So the volume, plain and planted fields probably move out of AuditChapter into a bench-side extension. Planted itself and kHongloumeng move into a header, and every caller of the three-argument RenderAuditBook needs updating.

A test should pin down two things. Heading lines still start at 2 after the preamble. Rendering through the bench wrapper must place volume headings and planted lines exactly where the old renderer did.